SKSpriteNode's constructors record where some of their fields sit within the object, but the texture field is left out, while size and anchorPoint are recorded. Anything that relies on those recorded places cannot find a sprite's texture. All three fields should be covered.

Both SKSpriteNode constructors, the default one and the one taking a texture, color and size, call SKNodeFieldPlaces::measure with the node plus size and anchorPoint. The texture member, a shared_ptr to SKTexture, is never passed, so its place is never recorded. Whatever reads those recorded places probably misses the texture, or treats it as absent. The simplest fix is to pass texture into the same measure call in both constructors, next to the fields already listed, rather than adding a separate call.

The measure helper probably takes its fields as a variadic list. I still need to check that it accepts a shared_ptr member, and that whatever consumes the recorded places knows how to handle that type. If it does not, that code has to change too. A test should build a sprite with each constructor and check that the texture's place is recorded along with size and anchorPoint, including when the texture is null.